Pressing the console key (scan code 41, left of 1) also types its own character, such as a backtick. That character can land in a focused text field or in the console's input line. What the console key types should go nowhere, so that opening or closing the console leaves no stray character behind.

Today cInterface::CharInput sends every character onward, save those beyond 8 bits while the console is open. If the console is open, the character goes to the console's input line, which holds 8-bit characters. Otherwise it goes to the focused element. Keys are polled once a tick, and KeyState is updated there. The window, though, hands over the character the console key produces before the next tick polls the keyboard. So a check of KeyState alone can miss a console key press that is still fresh.

I'll have CharInput drop the character whenever the console key is held. I can't rely on KeyState alone, so when it isn't set I read the keyboard at once through keyboard->ReadState and test the kPressed bit for kScanConsole. This applies only when cConsole::Get() exists. I also guard against a missing keyboard and against a ReadState call that fails. The header note on key handling should say this too. A test should press the console key and deliver its character both before and after a tick. It should check that nothing reaches a focused text field or the console line, and that ordinary characters still arrive.